Today, when a preview plays to its end, the player destroys its audio output, and the next preview builds a fresh one. That churn is unnecessary: stopping the output already ends its session and closes the sound device, so nothing is written to it while the program rests. The wanted outcome is that the output is made once, on the first playback, and kept for the life of the player. A finished preview simply leaves it stopped, and the next preview plays on the same output.

Right now the output check in ClsPreviewPlayer::OnMessage does nothing while a fetch is awaited or while the source plays and has not reached its end. Otherwise it calls Stop, resets output, stops outputCheck and, if a source was set, reports onEnded. Resetting is how the device gets released. Output() therefore goes back to null, and makeOutput runs again for each later playback. But a stopped output already ends its session, which closes the device until the next Play. So the reset adds nothing except a teardown and rebuild on every preview, and it makes the state harder to reason about. I'll drop the reset and keep Stop, and add a comment in OnMessage saying the stop is what closes the device.

The header comments have to follow. makeOutput becomes "called on the first playback", and Output() becomes "null until the first playback". The output check now just stops a finished preview, outputCheck runs while a preview plays, and the class comment should say that the stop closes the device. The state comment in the source file should say the output stays for the life of the player. The purchase-list test must stop expecting a null output after the end. Instead it should check that the output exists but IsPlaying() is false, and that pressing the preview icon again makes IsPlaying() true on that output. The test is also renamed to say the preview stops its output rather than closing the device.